The document entry windows built on the shared base (the full and reduced trade entry forms, and the other trade form) each repeat the same pieces of behaviour. Each keeps its own copy of the "편집" and "상태오류" strings. Each overrides virtual hooks to say which grid columns are painted as typed into and whether Enter moves on from the depot cell. Each clears the arrow-key "editor moving" flag by hand and has its own copy of the product-name lookup step. These copies drift apart and make new forms tedious to write. The wanted outcome is that the base class supplies this shared behaviour once and every form keeps working exactly as it does now.

Today the base class asks each subclass two questions through virtuals. The pure `typedCol(col)` is called from `onCurrentChanged`, inside a lambda handed to PAINT_CURSOR_MOVE. `enterWalks(col)` defaults to true and decides in `onGridKey` whether Return or Enter steps to the next cell. Both answers are fixed per form. The typed columns are a constant set per window. The Enter rule only ever differs for the depot column, depending on the window: the reduced FrmPE, and probably FrmMPE through an override I still need to check. So I would rather hand these in as data. `makeGrid` takes the typed-column predicate and stores it in `typedCol_`, which is then passed straight to PAINT_CURSOR_MOVE. `LineCols` gains `enterStaysInDepot`, which the constructors set: `reduced` for FrmPE and true for FrmMPE. The Enter branch becomes "not the depot column, or the flag is off". I considered keeping the virtuals with defaults, but a predicate fixed at construction is simpler and cannot be forgotten.

The `editorMoving_` flag is read and cleared by hand in each `afterEdit`. FrmPE reads it in `cursorMovingItself` and clears it afterwards. FrmMPE checks and clears it inline. A read-and-clear helper, `takeEditorMoving`, makes "once" explicit, so no path can forget the reset. Moving the reset into FrmPE's `cursorMovingItself` means that function can no longer be const. Its only caller already took the value first and reset right after, so the order is unchanged. The name-column step in FrmMPE looks up a non-empty name and moves to quantity when it is found or empty. That becomes `nameEdited(row, find)` with the form's finder passed in, so FrmPE can use it too. FrmPE's own overrides of `enterWalks`, and its name handling, still need a look when I remove the virtuals.

The duplicated strings move into the base class. `editingWord()` is static so constructors and PE_SHOW_HEAD can call it, and `editing()` compares against it. `refuseInState(text)` shows a critical Ok box titled "상태오류", which replaces each form's `kStateTitle` call sites. Every form that built its grid with `makeGrid()` must now pass a predicate. Every `LineCols` initializer may name the new flag, and where it is left out it defaults to false. Any remaining callers of the removed virtuals will fail to compile, which helps me find them.

Tests should pin down several things. Enter on the depot cell stays put in the reduced PE and in mPE, and walks on in the full PE. The painted columns per form match the old predicates, including Lot in PE. An arrow-key exit skips the after-edit move exactly once, and the next Enter edit moves normally. An empty name goes on to quantity, a found name does too, and an unknown name stays. The status shows "편집" for PE_CK "0".